The three sweep paths in the collision pool (self-collision, the walk against another pool, and the narrow sweep) each spell out on their own how a pair the sweep turns up gets met: check whether it may meet, then meet it. Only the narrow sweep prefetches the other record's hull before that check, so the self and other-pool paths do not get the same memory warm-up before the detector reads the hull. I want all three paths to handle a found pair the same way, with the hull prefetch, and without the logic being written out three times.

Right now collideWithSelf, collideWithOtherPool and SweepNarrow each decide on their own what to do with a pair the sweep finds. The self and narrow paths pass a lambda to ScanKeys that calls MayMeet, returns false if it fails, and otherwise calls Meet and returns true. That return value matters, because ScanKeys asks seek() again after a visit that met, since a contact can change the bands being sought. collideWithOtherPool, inside WalkOther, puts the band test and MayMeet into one condition and calls Meet. Only SweepNarrow issues __builtin_prefetch on record.m_pHull before MayMeet. The other two paths skip it, even though the detector reads the hull right after MayMeet passes.

I'll move the pair handling into one small free function next to Meet, called TryMeet. It prefetches b.m_pHull, returns false when MayMeet rejects the pair, and otherwise calls Meet and returns true. The two ScanKeys callers just return its result, so the "met means re-seek" contract stays the same. In the WalkOther path the band test `(Sought(key, pass) & b.m_bands) != 0` stays at the call site, because it depends on the key rather than the record, and the boolean result is ignored there as before. I thought about putting the band test inside the helper as well, but the ScanKeys paths already filter bands inside ScanKeys, so checking again there would be redundant. Keeping the helper to what all three share keeps it honest.

There is one behaviour change to watch. In the other-pool path, the prefetch now runs only after the band test passes, which matches when MayMeet used to run, so it costs nothing for pairs rejected by band. The prefetch is a hint and does not change results. It is harmless even if MayMeet rejects the pair, and it is safe on any pointer, though m_pHull probably always points somewhere valid. In SweepNarrow the prefetch of the next entry in the sweep list stays outside the helper.

No other file should need to change, as long as MayMeet and Meet keep their signatures. Tests should confirm that contact sets and pass.checks counts are identical to before for self, other-pool and narrow sweeps, especially in cases where a contact changes the sought bands and forces a re-seek mid-scan.